The HTML report's source file does two jobs at once. It reads the fit rows and stand tables into per-sample records: which rows belong to which sample, each community's fit, coefficients, indicator ranges and species places, and which stand goes with each sample. It also writes that model out as HTML. Because of this, the grouping and parsing rules cannot be tested or reused without rendering a whole page. I want the model to be usable on its own while the report output stays byte-for-byte the same. While touching these files, long lines should be brought within the project's usual width.

Today the report file builds its model in an anonymous namespace. The helpers text, whole, number and member read typed values out of JSON. dominRange and place format Domin ranges and constancy places. The structs Habitat, Ranked and Sample hold the rows. rankedOf fills a Ranked, samplesOf groups rows into samples, and attachStands links each sample to its stand by the pair (file, sample). The Report constructor runs samplesOf and then attachStands. None of this can be reached from outside the file, so the subtle rules live only behind the HTML writer. The most subtle is the grouping: a new sample starts when a row has no rank, has rank 1, changes file or sample name, or follows a sample with no ranked rows.

I am moving all of that into its own header and namespace, report, next to charts.h and html.h. I am not exposing the anonymous namespace as it stands, because that would leak rendering-only helpers such as figure and twoDecimals along with it. I am also merging the two-step construction into one call, samplesOf(rows, stands), so no caller can forget to attach stands. The constructor then shrinks to building samples_ from that call and computing several_files_ as before. In the report file, using-declarations pull back Habitat, Ranked, Sample, member, number, text and whole, since the renderers still call them. That includes whole on a stand's "quadrats" and text on a unit's "constancy". dominRange is called with its namespace written out in standTable.

Inside the model, the formatting of place and dominRange used figure, which stays behind in the report file. The model needs its own whole-number formatting that produces the same digits. rankedOf also relies on kLetters and IndicatorRange, so the new header has to see wherever those are declared. That is probably the charts header, but I need to check. Includes in the report file, such as the map used only by attachStands, probably become unnecessary and need a look.

The output must not change. The edge cases to keep exact are these. A Domin range renders "low-high" when both ends are known, "up to high" when only the top is known, and nothing otherwise. A place is empty when constancy is empty. The community name falls back to "community" when "full_name" is empty. Missing numeric keys default to 0 or stay empty optionals, exactly as now. Samples with no rank still get a record with an empty ranked list.

The rest is formatting to the project's column limit. It covers the long CSS selector line, split into two adjacent literals that concatenate to the same text. It also covers the "Reading the report" paragraph, various counted(...) calls, the digit-parsing loop in codeParts, the isYear check and the kSite set. The same wrapping applies in the other report sources, the chart code and its header comment. These are layout-only changes, and I have to make sure every split string joins back to an identical string.

Tests can now target the model directly. They should pin down the grouping rule with rows whose rank resets to 1, whose sample name or file changes, and with a rankless row between samples. They should check that a stand attaches only when both file and sample match. They should cover the three forms of the Domin range and of a place, the fallback from full name to community, and the indicator range being set only when both mean and sd exist. A rendering check against existing expected HTML should confirm the page is unchanged.